Four container test files (FLV, Ogg, AVI and RIFF) each carry an identical private helper. It builds the expected MPEG audio description line for the shared test frame. I want that expected line to come from one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today each of those test files defines its own MpegLine(). Each copy calls UseContainerTemplates, takes MpegAudioFrame, runs ParseMpegAudioVbrHeader with an EXPECT_TRUE on the result, formats the info with DescribeMpegAudio into a 512-byte buffer and returns it through Utf8. Each file also includes audio/mpeg_audio.h only for that helper. The duplication is the whole problem. I'll move one copy into the shared test header next to AnalyzeBytes, as test::MpegAudioLine, and have that header include audio/mpeg_audio.h. The four files then drop their local include and call the shared function.

One difference to weigh: the shared version ignores the parse result instead of wrapping it in EXPECT_TRUE. That keeps gtest assertions out of a plain header helper. It does mean a frame that stops parsing no longer fails at the helper itself. The tests that compare against the line should still catch it, though probably with a less direct message. DtsLine in the RIFF tests stays local for now. The tests that already use the MPEG line, such as the AVI audio probe, the WAVE mp3 case and the Ogg OGM mp3 case, should produce the same expected strings as before.